HTML pages are decoded differently from plain text files. A UTF-16 page with a byte-order mark, or a Latin-1 page, should come out as "café", not garbage. HTML should follow the byte-order-mark, UTF-8, Latin-1 rule used for text files. Each format reader also repeats its own file opening, size checking and saving. These should be handled once, by the dispatcher that picks the converter for each document type.

Today HtmlToText takes a file name. It runs CheckDocumentSize, loads the page with LoadTextFromFile, and reports "Can not read" itself. HtmlToTextFile then wraps that with SaveConvertedText. The RTF and mail readers have the same pair of file-based wrappers next to their byte-based functions. The dispatcher is moving to a table of extensions mapped to converters that take bytes, or a file name for the external programs, and it does the size check and reading centrally. So I want the HTML reader to take a QByteArray and decode it with DecodeTextBytes, the same way text files are decoded. It then returns the plain text with no error. The header no longer needs DocConvert.h, only ConvertedText.h and QByteArray. I am dropping the file wrappers, not keeping them as shims, so no caller can get around the central size limit.

The tests change to match. The fixture cases call HtmlDataToText on readFileBytes. The missing-file test and the CRLF file test go through ConvertDocument, and the missing-file error must still name the file. A parameterised test should check that "café" comes out right for plain UTF-8, UTF-8 with a BOM, UTF-16LE with a BOM, and bare Latin-1. The NUL-truncation case should still keep "kept". Other callers of the removed functions still need checking.